The --exit-after-first-draw option is listed in --help next to the options operators actually use. It exists only so benchmarks can time the first complete chart. It should keep working but no longer show up in the help text, which should cover only real operator options.

In read_command_line, exit_after_draw is a const QCommandLineOption built with a description that already calls it a benchmark aid. Nothing stops it from being printed by --help, so it sits beside --to and --snapshot as though an operator might want it. Removing the option would break the benchmarks. Rewording the description would still leave it in the help text. QCommandLineOption has a HiddenFromHelp flag for this case. setFlags is non-const, so the variable can no longer be const. I keep the description string so that anyone reading the source knows what the option is for, and I add a short comment explaining why it is hidden.

Parsing and the later isSet check on exit_after_draw should not change, because hiding only affects what help shows. I should still look over anything that names this option, such as a README or man page. A test should confirm two things: the help text no longer contains "exit-after-first-draw", and passing the flag still gets parsed and honoured.